The header comment of the local storage unit no longer matches how saving works. It says every stored file is written under a temporary name in Temp and renamed into place. Readers who rely on that comment for the save guarantees get the wrong picture of atomicity, replacement and flushing. The comment should describe what Save and sub-file writes actually promise today.

The comment currently treats a stored file and a sub-file the same way: write under a temporary name in the storage's Temp folder, rename into place, and flush the content before the rename. Stored files no longer work like that. Their content goes into a file with no name on the storage's file system while the digest is taken, and the finished file gets its identifier in one step that never replaces an existing one. Where the file system has no unnamed files, a named temporary file in Temp is used and moved into place the same way. Sub-files still replace their old version through a temporary name and a rename, so the two cases now need separate sentences. Flushing also changes meaning: first the content and then the name reach the disk before Save returns. I still need to check each of these claims against the save code before I write them down.

I am also tightening two smaller points. The existence checks answer false for a bad identifier because such a file can never be stored, and the comment should say why. "The texts below" should become the operations' own texts, since the messages probably sit with each call; that still needs a look. The tests worth keeping are that an interrupted save leaves nothing under a valid identifier and that saving under an identifier that is already taken does not replace it.